When a Windows medium's programs are signed by a service that keeps the key, the bytes of unzip.exe change after the bill of materials has been written. The bill then records a SHA-256 that no longer matches the file, so checking the medium reports a mismatch. Once the service's signature is attached, the bill should carry the signed program's new SHA-256. Its serial number should also follow the new content, so that a given medium still always gets the same document. If the bill does not name the program, this should fail with a clear error.

BillOfMaterials builds the document body, the metadata and the components each on one line, and ends it with "  ]\n}\n". It then hashes that body and shapes the first hex digits of the SHA-256 into a name-based UUID: a "5" version nibble and a variant digit taken from "89ab". The CycloneDX header with that serialNumber and "version": 1 goes in front. Nothing can change the bill after it is written. The detached-signing flow breaks that assumption: unzip.exe is signed after the bill exists, so its recorded hash goes stale and CheckBillOfMaterials would report it.

Calling BillOfMaterials again would need the full BomInputs, which attach time probably does not have. So I will patch the written file in place. I will move the header-and-serial code into a helper, WithSerial, that both paths share. That way the rewritten bill gets its serial exactly as a fresh build would for the same body, and the two cannot drift apart. RehashInBillOfMaterials reads kBomName from the disk and finds the component's "zorvex:path" property with the quoted path. It steps back to the start of that line and searches forward for the SHA-256 hash label. It also finds where the body begins, at the "  \"metadata\"" line; I should check that the body from BillOfMaterials really starts there. It then overwrites the 64 hex characters, re-wraps the body with WithSerial and rewrites the file, reporting a failed write.

Edge cases come from the search. If the path is not named, or the file cannot be read (the text is then empty), the name search fails. If the first hash found after the line start lies beyond the name, it belongs to a later component and must not be touched. That is why the check is hash > at. A missing metadata line also fails. In each of these cases, nothing is written and the error names the bill file and the path. The replacement assumes a 64-character hex digest, which is what the caller gets from Sha256OfFile. The header declaration goes beside BillOfMaterials, and Attach calls it before rebinding the manifest and extracting setup.exe's data to sign.

A test should build a bill, rehash one component and compare the result byte for byte with a bill built directly with the new hash, serial included. It should confirm that the other components keep their hashes and that CheckBillOfMaterials then passes against the changed file. It should also confirm that an unnamed path returns false, gives the error and leaves the file unchanged.